The playback engine's device watcher and its per-stream decode worker are built on std::jthread, std::stop_token and std::condition_variable_any. Not every standard library provides these, which probably keeps the engine from building on some targets. Each thread also repeats its own hand-written sleep, wake and stop logic. I want both threads to run on plain std::thread. They must keep their current behaviour: sleep for their period, wake early when asked, and stop promptly and cleanly on Stop or on destruction.

Today DeviceKeeper::Watch loops on a stop_token. Each pass waits on wake_ under wakeMutex_ for WATCH_PERIOD with a predicate that is always false, so only a stop or the timeout ends the wait. It then checks the token again. Stream::DecodeLoop does the same with IdleWait(), plus a wakeRequested_ flag that Wake sets under the mutex. These waits depend on the stop_token overloads of condition_variable_any. I plan to move the pattern into a small shared WorkerSleep. Sleep(duration) returns false once stopped, Wake ends the current sleep early, Stop ends it for good, Stopped reports that, and Begin rearms it. I prefer this to copying a stop flag and condition variable into both classes, because the two loops are exactly that same pattern.

The helper must latch a Wake or Stop that comes before the thread reaches Sleep, as wakeRequested_ does now, so nothing is lost. Because DeviceKeeper can be restarted, Start calls Begin before spawning the thread. Stop calls sleep_.Stop() before join. wakeMutex_ in DeviceKeeper now only guards deviceOpen_, so I rename it openMutex_. Stream's destructor calls Stop unconditionally and joins only if the worker is joinable.

A plain std::thread no longer joins itself on destruction. The "last: stops before the members it uses go" comments now hold only because the destructors join explicitly. ~DeviceKeeper probably calls Stop, but that needs a look. Tests should check four things: Stop returns quickly while the watcher is mid-sleep, Start after Stop reopens and watches again, a Wake issued just before Sleep cuts the sleep short, and Sleep returns false after Stop.